The scene builder's unit tests, and their neighbours in the model toolkit and production scene suites, re-check things that every rendered arena frame of the production already exercises. These include animated pivots carrying children, cameras aiming at their targets, meshes landing in the engine's y-up axes, crease-angle normals and the tribunes' share of the crowd map. Keeping both layers doubles maintenance whenever geometry or conventions shift. The unit tests should keep only what the frames cannot reveal, and their header comments should say plainly what they cover and why.

Today this file rebuilds part of the engine's pipeline in order to check the builder's output. The helper engineAnimation turns a written SceneAnimation into a QNVAnimation, with the key times converted to milliseconds and interpolation type 0. ChildFollowsItsAnimatedPivot uses it to animate a turret and checks where a barrel lands at 0, 5 and 10 seconds. The camera test first reconstructs the engine's view matrix, Rx(90 - x) Ry(-z) Rz(-y) T(-p), for four eye/target pairs and checks that each target sits straight down -z at the right distance. Only after that does it check the short-way turn. MeshesArriveInTheEnginesAxes compares a box's bounding box, indices and normals against toEngine of the modelling data.

Each of these is something the production's arena frames already show. If an animation key, a camera aim or a mesh axis were wrong, every frame would be visibly wrong, so a second, hand-built copy of the engine's conventions in a unit test adds upkeep without adding coverage. Worse, it has to be kept in step with the engine by hand. The view-matrix formula in the camera test is exactly that kind of duplicated knowledge. The same reasoning probably applies to the crease-angle test in the model toolkit suite and to the tribune crowd-map test in the production scenes suite. A wrong normal split or a wrong UV band on a tribune shows up on screen.

I still want to keep what the frames cannot reveal. StaticPoseTurnsLikeTheEnginesAnimatedPose stays. A static pose has to agree with the engine's own pose rotation, and that convention needs pinning directly. The short-way camera turn also stays. Two keys whose headings straddle the wrap look right at the keys themselves, and the direction of travel between them is easy to miss. So I narrow the camera test to CameraKeysTurnTheShortWay. It keeps the pan between targets (-1, -10, 0) and (1, -10, 0) and expects the heading difference to be 2·atan(0.1) in degrees within 1e-3. ReportsTheFirstMistake stays as well, because a generator's error reporting never reaches a frame.

I could instead rewrite the removed tests more cheaply, for example by dropping only the view-matrix reconstruction. But that leaves the same kind of duplication in place. Deleting them is the cleaner way to keep a single source of truth for the engine-facing conventions.

Several things have to follow. The engineAnimation helper and the QNVAnimation include go, since nothing else here uses them. The QNVObject include stays because the static-pose test remains. <cmath> is still needed in this file for std::fabs and std::atan. In the production scenes suite, I need to check whether <cmath> is still used once the tribune test is gone. It probably isn't, since std::fabs and std::round were only there for the row check. I also rewrite the header comments of both files so they describe only what remains: in this file, the static pose, the short-way camera turn and the reported mistakes. I add a sentence saying that animation keys, camera aims and mesh axes are left to the arena frames. The production scenes comment drops its mention of the crowd map.

What the remaining tests pin down is narrow but specific. The static pose must agree with the animated pose for the four sample rotations. The pan across the wrap must move by the small angle rather than the complement. The first mistake must be the one reported. I'll make sure the trimmed files still build and that these tests still pass.